When the audio thread is busy and cannot be held in time, picking "Midi Learn" or "Clear" from a control's MIDI learn menu does nothing, and the choice is silently lost. The choice should be kept and carried out once the audio thread can be held, so the user need not retry.

Today KwUniClientDispatchTarget::learn and clearLearned call learnCcAssignment and removeCcAssignments once and ignore the result. If the audio thread is in process and cannot be held, the edit simply fails. The menu already shows "Clear (busy)" in that state, but the choice made from it is dropped. The editor already has an idle hook where it handles deferred requests such as randomProgramRequest. So the natural fix is for the editor to keep one pending learn edit and retry it on idle until it goes through, rather than block or spin in valueChanged.

I'll give the edit a kind (none, learn, clear), a tag and a sub. Its apply returns whether it succeeded, and a newer choice replaces any waiting one. The dispatch target takes an optional pointer to the editor's slot and stores the edit only when it fails; with a null pointer the edit is dropped. The editor header needs the dispatcher header for the member.

The test should mark the thread busy, choose learn and then clear, and check that nothing is armed or removed and that the edit is pending. It should then release the thread, run idle, and check that the edit is applied and the menu reads "Clear" again.